Once the game calls Exit, the SDK cannot be started again in the same process. A later InitSdk is refused with "Process Exit!", and the event tracker stays tied to a sender whose thread has already stopped. Games that shut the SDK down and bring it back, for example after a logout or a mode switch, lose all analytics for the rest of the process. A new InitSdk after a finished Exit should begin a fresh session. It should work, send events and read the persisted queue again, and the client id already known should carry over.

Today CNimoTrack owns its EventSender by value. Init, SetClientId, PostEvent and Shutdown all go straight to sender_. Shutdown stops that sender's thread for good, so after Exit the tracker cannot post anything or adopt the queue file at the next Init. The core is gaining a StartNewSession path that is taken when InitSdk runs after Exit has fully stopped. That path needs the tracker to switch to a working sender.

I plan to make sender_ a pointer guarded by mutex_ and to reach it only through a Sender() accessor that takes the lock, apart from the swap in BeginSession. BeginSession builds a new EventSender, copies the old one's settings across, and sets the client id from facts_.deviceId if one is known. It then swaps the pointer under the lock. Resetting the existing sender in place looks tempting, but a late thread from the ended session may still hold a reference to it. For the same reason the old sender is not freed; it goes into retired_. Each session leaks one sender, which I accept given how rarely a session restarts.

In PostEvent I draft the event first and fetch the sender afterwards, so drafting happens outside the sender lookup. Init takes a single reference and uses it for both ExpectClientId and StoreKnown, so the two calls land on the same sender. The header needs vector and the GUARDED_BY annotations. The core's Exited() and SessionState changes belong to the same effort. A test should run Init, Exit, BeginSession and Init again, then check that events post and the queue is adopted, that the client id carries over, and that a reference to the retired sender stays valid after the swap.